The drive/directory dialog shows a stale tree when it is reopened. Directories deleted since the last showing still appear, and the file list may not match the directory the dialog opens on. Each showing should reflect the disk as it is now. If the remembered directory is gone, the dialog should open on the nearest parent that still exists, and it should list that directory's files.

Today the constructor creates one QFileSystemModel and keeps it for the dialog's whole life. That model caches what it has read, including directories removed since then, so a later showing can still offer them. showDrive calls DirectoryListBox1Change right away. The tree fills in the background, though, so the previous current index can stay marked while the new directory has not loaded yet. I will move the model setup into readTree, which builds a fresh model, reattaches it to the view, rewires the currentChanged and directoryLoaded connections, and then deletes the old selection model and the old model. Calling setRootPath again on the one model would not clear its cache, so a new model is the only reliable way to re-read the disk.

In showDrive I will clear the current index when the target directory is not yet indexed, and fill the file list directly through listFiles instead of going through the change handler. In showCurrent I will expand the open directory. The header needs readTree declared and model_ initialised to nullptr, because the first call deletes whatever model_ holds. Falling back to the nearest existing ancestor still needs to be written where the dialog is shown. That code probably uses QFileInfo. Tests should check three things: a directory deleted between showings is absent, a removed remembered directory falls back to its parent, and the file list matches the directory that is open.